Moving snapshot writing off the frame path means a queued snapshot needs the frame's pixels after the frame hook has returned. Copying each frame for that costs as much as a memcpy per snapshot. When the buffer's memory can safely outlive the call, the snapshot should be able to hold on to the frame instead of copying it.

In runFrameHook I map the GstBuffer into a GstVideoFrame, fill a VideoFrame with its data, width, height and stride, call cb.BufferCB, and then unmap. The data pointer is only valid during that call. Once snapshots are queued to a worker rather than written inline, the snapshot code either copies the pixels or needs some guarantee that they stay put. VideoFrame now has a keepAlive shared_ptr for exactly this case: null means the memory only lives for the call and a copy is needed.

I only set keepAlive when the buffer has a single memory block of GST_ALLOCATOR_SYSMEM type. That memory does not move while a reference is held, and nothing after the frame hook writes into it. Other allocators, such as mapped device memory, or multi-block buffers could be remapped or unmapped after the call. In those cases keepAlive stays null, so the snapshot copies.

The shared_ptr holds a gst_buffer_ref, and its deleter does the matching gst_buffer_unref. Because the snapshot holds its own reference, it does not depend on the unmap that happens right after BufferCB. There is one thing I want to check. The extra reference makes the buffer non-writable, so probably the next pass of a frame path that needs a writable buffer will copy it. The benchmark with a snapshot on every frame should show whether that happens.

Tests should pin down three things. A sysmem buffer gets a non-null keepAlive. A snapshot written after the hook returns matches the frame. The buffer's refcount goes back to its old value once the worker has finished.